ProgramRunner is handed the whole ConsoleModel, so programming the exchange depends on every part of the console, including stored-record upload and billing. It should depend only on what programming actually needs. Every caller (GUI, command line, tests) should keep working, and ConsoleSettingActions now lives under console/.

Right now the linked-console factory in this file builds a ProgramRunner from p->Model(), the full ConsoleModel. The command-line runner and the tests do the same. ConsoleModel is also being split up: stored-record upload and the load-bill timer move into a StoredRecordUpload object. Passing the whole model into ProgramRunner ties programming to all of that. I'm having ConsoleModel expose a narrow ProgramTarget through ForProgramming(), and every construction site passes that instead. The other option is to keep passing the model and trim it later, but then ProgramRunner could keep reaching into anything.

In this file I also update the include: ConsoleSettingActions.h moves from settings/ to console/. The lambda still captures the raw console pointer. ProgramTarget is probably a small view or bundle of references, so it has to stay valid while the runner lives, and I need to check that the ForProgramming() result is not tied to something short-lived. Tests should check that download and carrier changes still reach the exchange through the new target.